When a player option's text cannot be stored, the CLI rejects it with a vague message: "has characters that Windows-N cannot hold". It does not name the offending character. It also pushes users to change --code-page even when the save really is in that code page. The message should name the first character that cannot be stored, print the texts safely for the terminal, and suggest --code-page only when the save was written in another code page.

Right now TextsStorable walks PlayerOptions(request) and skips any text for which SaveTextCodePage().CanHold is true. For the first one that fails, it prints the option name, the raw typed text, and a hint to pass --code-page N. The code page now stores composed and decomposed letters with marks alike. Vietnamese "ễ" fits Windows-1258 as "ê" plus a combining tilde. That means a failure is a real unstorable character, such as Cyrillic in 1258. So the useful thing to tell the user is which character failed, and I take that from the new FirstUnstorable instead of calling CanHold and then searching the text again myself.

I pass both the typed text and the offending character through ForTerminal, because they may contain things the terminal shouldn't get raw. The bytes that are not valid UTF-8 come back as U+FFFD. I also rewrite the hint so it doesn't invite switching code pages by default, since a wrong code page would corrupt the save. A test should check that the message names the first unstorable character, for example Ж among Vietnamese text under 1258, and that typing composed text no longer counts as unstorable.